The volume transcript records what the index operations answer about deleted items, but not what a recovery would actually read for each deleted file. So a change in the recovered data goes unnoticed when transcripts are compared. Each deleted file's transcript should also capture its recovered data.

Today the header describes Transcript as listing, for every deleted item, its counts, file info, index entries, parent and lost flag, plus a search with full paths and containing folders. None of that touches the bytes a recovery writes out. If the data-location logic changes, two transcripts compare equal under FirstDifference even though recovered files differ. The gap is in the per-item output, so that is where the fix belongs: add one data line per non-directory item, giving the layout from DataLayoutOf and what OpenFile yields.

Dumping whole files would bloat the transcript and slow comparisons, so I stop reading after the first MiB and record the byte count and an FNV-1a hash. A file that fails to open gets "open=0" instead. Directories are skipped. The header comment has to describe the new line. A test should confirm the data line is stable across runs and changes when a file's layout or content changes.